When a board's screen is rebuilt from its changed files, a recording in progress still names its CSV rows by the old screen's indicator captions. Indicators may have moved or been renamed. The recording should name its rows from the rebuilt screen from then on, so the file stays correct without being restarted.

Today ValueRecorder takes the screen's indicators only in its constructor. There it fills m_columns, indexed by cntrlIndex, with each caption as a CSV field and its ValueScale, skipping indicators with a negative cntrlIndex, and it reserves the block buffer. Nothing lets the tap tell a running recorder that the screen changed. After a rebuild, control numbers can shift, for example when a line is added above, so rows would carry the wrong captions and scales.

I'll move the column-building into a public setIndicators that first clears m_columns and then refills it. The constructor calls it and keeps the reserve separate, so the block and file are left alone. I prefer this to closing and reopening the recording, which would split one session across files. BoardTap::screenRebuilt then calls it with the new indicators. A test should check that after setIndicators, a value for a shifted cntrlIndex is written with the new caption and scale, and that no stale columns remain.